The main window's page accessors use lowercase names like data(), download() and set(). These clash with the project's PascalCase member style, and names like data(), set() and time() read like container or library calls. Callers, including the settings code, should use consistent accessor names.

The settings helpers ApplyWindowSettings and StoreWindowSettings reach the Data page's three chkLog checkboxes through window.data(). They restore each box from settings.DataSelect, when that is present, and write the checked states back into a std::array<bool, 3>. The page accessors on frmMain are being renamed to Download(), Instruments(), Data(), DataView(), History(), Set() and Time(). That matches the rest of the class's public surface, such as EnsureInstrument, Form_Resize and ButtonCaption. Once the old names are gone, these two call sites will no longer compile, so both need the new spelling.

I won't keep the lowercase names as aliases. That would leave two spellings for the same thing, and the clash with data() and set() would stay. Behaviour here does not change: the same pointer and the same three checkboxes are used. Other callers, such as the host adapter and the main-window tests, switch at the same time. The frmMain header comment should be updated to list the new names. The existing tests already cover the accessors, so a build plus a settings round trip of DataSelect is enough to check this.